The XML reader always resolves namespaces. Every element and attribute name comes to the handler as a namespace URI plus a local name, and that costs time on every tag. Some of the formats we read inside zip parts have local names that are unambiguous without namespaces. For these, the prefix as written would be enough. I want callers to be able to choose: keep full namespace resolution by default, or get names split at the prefix for speed. Existing callers must keep working unchanged.

Right now Parser always creates expat with XML_ParserCreateNS using a space separator. Expat then hands us names as "uri local". SplitName cuts at that space, and Attributes::Find uses SplitName on each attribute name. Resolving namespaces makes expat track prefix bindings per element. That is wasted work for formats where the local name alone identifies the element.

I'll add a choice between resolved and prefixed names, defaulting to resolved. It goes on the Parser constructor and on ParsePart, so current call sites compile and behave as before. In prefixed mode the parser is made with plain XML_ParserCreate. Raw names then look like "w:p" or "p", and SplitName cuts at the last ':' instead of at the separator. QName.ns then holds the prefix rather than a URI, so I need to update its comment. Attributes must know the mode too, because it calls SplitName itself. So it stores the mode beside the pairs pointer, and the OnStart and OnEnd callbacks pass the parser's mode through.

I considered a free-standing prefixed splitter, but threading one mode value through SplitName keeps a single code path. The edge cases: an unprefixed name gives an empty ns. Attributes like "xmlns:w" come through as ordinary attributes in prefixed mode, with ns "xmlns". Is() now compares against a prefix, so callers using prefixed mode must pass prefixes, not URIs. Tests should check both modes on the same document: resolved mode gives URIs, prefixed mode gives prefixes, and Find by local name works either way. While here, I'll reword the kMaxTokenBytes comment to say an open token is refused before the next chunk.